The group-deposit processing window lacks the lookups beside its grid. There is no subscriber search by id, name, city, street or house number. There is no lookup of a subscriber from an invoice number, in current or archived invoices. There is also no listing of a subscriber's deposit history or last bills. Clerks need these to match each payment row to the right account.

The header already exposes the grid helpers `gridAmount` and `gridNumber`. It has nothing for the searches the window runs beside the grid. I'm adding the searches as plain functions next to those helpers, not inside the window code, so they can be tested without a UI. A customer hit carries the id and a display line of the form "[active] name, name 2; city, street house". The search returns nothing when every field is blank. It caps results at 20 and orders them by name, city and street. The id is matched as a number through `gridNumber`, so junk text becomes 0. Typed text is LIKE-matched with wildcards escaped, so a literal % or _ stays literal. The invoice-number lookup refuses numbers shorter than 6 characters after trimming. It reads invoices or invoices_archive depending on `archive`, takes the first SZAMLA row with a non-empty name, and then reuses the customer search by id.

Deposit history and last bills both come back as rows of three trimmed texts, to fill Grid_DepositHistory and Grid_Bills. Tests should pin several things: the blank-field and short-number early returns, literal matching of wildcard characters, the 20-row limit, and the exact format of the display text. The queries behind the two history lists still need checking in the source file.